Today the serial port opener accepts any character device that is a terminal. That includes /dev/tty, /dev/console, /dev/ptmx, the virtual consoles, and the pseudo-terminal of somebody's open shell. Pointing the LED controller at one of these by mistake makes it reconfigure that terminal and write frame bytes into a person's session. Opening should refuse such terminals with a clear "not a serial port" reason. Real serial adapters and pseudo-terminals that no session holds, such as those used in tests, must still open. A device swapped under the path while it is being opened should also be refused.

Right now `SerialPort::open` stats the path and requires a character device. It then opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, requires a character device again, and requires `isatty`. After that it goes on to `TIOCEXCL` and the lock. None of these checks tells an LED board's adapter apart from a terminal a human is using. Every console and every pty passes, and the controller would set termios on it and stream bytes into it.

I want to classify by device number, not by path name. Names vary, and symlinks or udev rules can hide them, but `st_rdev` is what the kernel actually routes to. Major 5 with minor 0 through 2 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 with a minor below 64 covers the virtual consoles. Those cases I can refuse outright, before opening anything.

The harder case is a pty that happens to be someone's shell. `TIOCGSID` looks like the obvious tool, but it only answers for our own controlling terminal. It tells me nothing about a user's shell on another pty. So I walk /proc and read each numeric entry's stat. I skip past the last ')', because the command name can contain spaces or parentheses. Then I parse state, ppid, pgrp, session and tty_nr. A nonzero tty_nr whose decoded major and minor match the device means some session controls it. The decoding follows the kernel's encoding: the major is the 12 bits above the low byte, and the minor is the low byte plus the bits from 20 upward shifted down by 12. Entries that vanish or can't be opened or read are skipped. If /proc itself can't be opened, the scan reports nothing and the later checks carry on. The read is bounded to 1023 bytes, which is ample for the fields before tty_nr.

I still keep `TIOCGSID` after the open, as a cheap extra check for our own controlling terminal. `O_NOCTTY` only keeps the open from making this device our controlling terminal. It doesn't tell me whether it already is one. The device classification is also only meaningful if the descriptor is the device I classified. So I remember the `st_rdev` from the first stat and fail with "device changed while opening" if the fstat after open reports a different one. I also need a few new headers: dirent, sysmacros for `major`/`minor`, cstdio, cstring and optional.

Edge cases to keep in mind: free ptys must pass, because tests probably rely on openpty. Only the controlling-terminal relation refuses a pty, not its major number. A pty can gain a session between the scan and the open, and the `TIOCGSID` check only catches that when the session is ours. The walk costs one read per process, but it happens only at open time, so that's acceptable.

Tests should pin down several things. /dev/tty, /dev/console and a virtual console such as /dev/tty1 each fail with their specific message, where those devices exist. The slave side of a fresh openpty opens successfully. That same slave is refused once a child calls setsid and takes it as its controlling terminal with `TIOCSCTTY`, and the refusal names the controlling terminal of a session. A non-character path still fails as "not a character device". Those cases check both the refusals and that ordinary test ptys keep working.